In the requisition window several fields accept keys they should not. Sex, marital state, schooling and the insurer's card number take stray letters, digits or spaces. The physician, cost-centre, contact and partner code fields take letters. Marital state takes lowercase letters, which are not valid states. Each field should accept only its own characters: F or M (either case) for sex, C, D, S or V for marital state, 1 to 3 for schooling, digits and X for the card number, and digits for the codes. F3 should no longer trigger a button. F2 should stay the window's only function key.

Today the window routes a fixed set of code fields through campos::aceitasomente with campos::digito. That set includes the barcode, code, CEP, CPF, CNS, insurer, guide, collection post, password, TISS register and main guide. It leaves out ed_medico, ed_ccusto, ed_contato and ed_parceria, so letters get into those four. ed_matconv is filtered with campos::caracterecartao, which is looser than the card number needs. ed_sexo, ed_ecivil and ed_escola have no key filter at all, so anything printable goes in up to their width. keyPressEvent also clicks bt3 on F3, even though F2 is meant to be the window's one function key.

The code fields are the easy part. I add ed_medico, ed_ccusto, ed_contato and ed_parceria to the existing digit loop next to their neighbours. For the letter fields I could write a lambda per field, as ed_atclinico already does. But a list of the allowed characters, checked as written with case mattering, reads the same as the requirement. So ui::KeyFilter gets a constructor that takes an allowed string. Any other printable key is dropped, while editing and movement keys still pass. Text the program sets is not checked, because a stored record may hold other values, and pasted text goes through that same unchecked path. Each field then gets a KeyFilter with its letters: "fmFM", "CDSV", "123" and "0123456789X".

Case needs care. ed_sexo keeps its uppercase flag and lists both cases, so typing f or m is accepted and shows as F or M. For ed_ecivil, lowercase is not a valid state, so the list holds only capitals. I also drop the field's uppercase flag so the field holds exactly what was typed. I leave a comment in the code that "c" is not a marital state, so nobody adds lowercase back by reflex. ed_matconv gets the same treatment: its uppercase flag goes, and only a capital X is accepted, which replaces caracterecartao there. I still need to check whether anything else relied on those two fields uppercasing what is typed. Data saved earlier may hold other characters, which is why program-set text stays unchecked.

For the function keys, I remove the F3 branch from keyPressEvent and keep F2 clicking bt2 when it is enabled. The other buttons still name a key in their captions but only respond to clicks. I note that in a comment so the caption does not look like a missing handler.

The filter constructor and its new Characters mode belong in the keyfilter header and its source, which this file now includes. The existing modes, Digits and Amount, must behave as before.

A test should type keys one at a time into each emptied field and collect what stays. Sex should turn "fmFMxc1 " into FMFM. Marital state should accept only CDSV out of a mix of upper, lower, other letters, a digit and a space. Schooling should keep only 1, 2 and 3. The code fields should reject letters, a dash and a space. The card number should keep digits and capital X and drop lowercase x, another letter and a dash. A mixed string typed in one go should also be filtered. Finally, with focus in ed_nome, F3 through F7 should open no dialog, and F2 should open frmultrequisicoes.